The GUI sources do not follow a consistent layout. The include blocks are not in alphabetical order, and long calls and initializer lists wrap at different widths from one file to the next. The wanted outcome is a uniform formatting pass over the app, form, frame and test sources so that they follow one line-length and include-order convention. Behaviour must not change at all. This matters because formatting noise currently gets mixed into real changes and makes them harder to review.

In the app source, `SettingsStore.h` and `FormControls.h` sit at the end of the include block, out of alphabetical order. The `wxSplashScreen` call in `ShowSplashScreen` is broken at a narrower width than the rest of the project now uses. Other files have the same problems. `FormPanel`'s constructor, `PressReleaseFrame`'s constructor and the `ProgressWindowWatcher` in the tests each wrap differently. Some one-line handlers such as `OnExit` are spread over several lines. These are not bugs. The code simply lacks one shared style, probably because no formatter config has been applied yet.

My plan is to apply a single formatter setting across the project rather than hand-tune each file. Include blocks get sorted, `core/` before `gui/`. Lines fill up to the wider column limit. Short function bodies collapse onto one line. Where the formatter insists, brace lists such as the accelerator table and the control table rows break one element per line. The work touches only whitespace, line breaks and the order of includes. Reordering includes can expose a hidden dependency on include order, so every file still needs a clean build. No new test is needed. The existing GUI tests, including the long errors-box string comparison, should pass unchanged, which confirms the message text was not altered while it was rewrapped.